The command library's module state (the initialised flag and the initialisation result) currently lives in the Ethernet transport file, next to unrelated transport globals. Other transports pull it in through their own stray extern declarations. It should be owned and declared in one shared place that every transport can rely on.

Today this file defines m_APIIsInit and m_InitializationResult and also runs APIConstructor as a load-time constructor that sets them to false and 1. That ownership is misleading. The Ethernet and USB headers each redeclare m_InitializationResult with their own extern, while only m_APIIsInit is declared in the shared framing header. I am moving both definitions and the constructor into the shared framing source (FramingShared.cpp) and declaring both variables in the shared framing header. Then every transport sees one declaration, and the comment can say what the result means, with 2012 when the exchange lock could not be opened.

In this file only the transport state stays: gEthernetCommConfig, handle, dllFunctionsLoaded, the function pointers such as fptrScanForNewDevice, and firstPassDone. The per-transport extern lines for m_InitializationResult go away. Each user of the variables probably still needs a check that it includes the shared header. A test should confirm that after load the flag is false and the result is 1, and that the program still links with exactly one definition of each variable.